The comment on ViewPorts_Open no longer matches what the function does. It says kind 3 clears colour and depth and kind 2 clears only depth, and it says nothing about the kind being kept as the viewport's tag. Callers who rely on the header to choose a kind get the wrong idea of how the viewport is cleared. The declaration's documentation should describe the actual clearing and tagging behaviour.

The header comment for ViewPorts_Open describes kind 3 as clearing colour and depth and kind 2 as clearing depth only. The current behaviour is different. Both kinds clear colour and depth, and kind 2 stops clearing colour only once a sky box covers the view. The kind is also stored as the viewport's tag, which the comment does not mention. I am rewriting the comment to say this. The signature, including the kind3 parameter, stays as it is, so no caller changes.

The comment also says a sky box "covers the view". I should check in the implementation that the sky box path really turns off colour clearing on kind-2 viewports, so the wording isn't a guess. Since only documentation changes, no test is needed. A test could still check that an opened viewport's tag equals the kind passed in, and that kind 2 clears colour until a sky box is set.